The lobby download window is hard to use with a screen reader. It opens as a tool window, not a dialog. Its three framed panels are each announced as a separate window, so a blind user cannot tell that the panels are parts of one dialog. The window should be announced as a dialog, and its panels as groups inside it. Sighted use should stay the same: the window stays on top and opens centred on the screen.

Tdownload derives from QWidget and is built with Qt::Tool | Qt::WindowStaysOnTopHint. A tool window gets no dialog role from Qt's accessibility. The frames that panel() makes are QFrames named "panel_…", and a screen reader treats each as a window of its own, the usual role for a frame. I will make Tdownload a QDialog created with Qt::Dialog | Qt::WindowStaysOnTopHint. The header changes to match. showEvent has to call QDialog::showEvent, and it still centres the window on the screen's available geometry. Other code that treats it as a plain QWidget probably still needs a check, for example anything relying on Tool behaviour.

For the panels, I could subclass QFrame just to change the role. A small accessibility factory is simpler. It handles only a class name of "QFrame" whose object name starts with "panel_" and whose parent is a Tdownload, and returns a QAccessibleWidget with the Grouping role. Anything else falls through with nullptr, so it cannot take over the other "panel_" widgets, such as the scores panel. I install it in the constructor. Installing it again for each new window seems harmless, but that is worth confirming. A test should check that the window reports the Dialog role and each panel reports Grouping as a child of it. It should also check that a frame outside the download window keeps its usual role.